The replacement table editor's messages ("select a row first", "remove this entry?") do not belong to the editor window. They come from a global message path with no owner, so they can appear away from the editor or behind it. They should open over the editor, modal to it, the way other dialogs' prompts are meant to.

Today HasSelection and Remove in ReplacementTableEditor call the free ShowMessage with only text, caption, buttons and icon. That goes through whatever prompt is installed globally, so the message box has no parent widget. Elsewhere in the codebase the global call is being replaced. Non-GUI code passes an explicit IPrompt, such as project.Prompt() or Channels().prompt, and the Qt dialogs need a prompt bound to their own window. In QtPrompt I'll add a small helper, ShowMessageOver(QWidget*, ...), that builds a QtPrompt on the given window and forwards to the prompt-taking ShowMessage. That is lighter than giving every dialog a stored IPrompt member.

Here I only include QtPrompt.h and pass `this` at both call sites. The text, caption, buttons and icons stay as they are. The Yes/No check in Remove keeps the same meaning: anything other than Answer::Yes aborts. CompileDialog, FilterDialog and ReplaceUnwelcomeDialog get the same treatment. A test should check that the prompt's parent is the editor and that a No answer leaves the row in place.